When the renderer's standard error is a closed pipe, writing a progress line raises SIGPIPE. A write past the file size limit raises SIGXFSZ. Either signal ends the program and leaves hidden, half-written temporary files behind. Both should be cleaned up like Ctrl+C, and a held signal should be dismissable once its work is finished.

Today the interrupt cleanup installs handlers only for SIGINT, SIGTERM and SIGHUP. It removes the temporary files, then ends the program by the same signal with its default action. SIGPIPE and SIGXFSZ still take their default action directly, so the hidden files survive. I'll add both signals to the handled set and update the class comment so it names them. Ending by the same signal keeps the exit status honest.

While signals are held, a noted signal is acted on at releaseSignals(). A signal that only belongs to work already finished, such as a write that raised SIGXFSZ and then failed, should not kill the program afterwards. So I need a way to forget the held signal without stopping the holding. It only clears the noted signal back to 0.

Tests should run the child with SIGXFSZ left at its default under a file size limit, and also with it ignored. They should check both that no temporary files remain and how the child ends. Injecting signals or faults under strace, when strace works, probably covers SIGPIPE.